The keymap state tests need to work when the test binary drops privileges and runs most of its work as an ordinary user. Today the lock test forks its own child by hand and checks the raw wait status. The runtime-directory tests save and restore the environment in a fixture. One check treats any failure to read the state file as proof that the file is absent. These tests should follow the project's shared way of running code with another identity, and say exactly what they mean to check, so they stay reliable under that setup.

The lock test in KeymapStateFileTest takes the lock, then forks. The child opens the ".lock" file beside the state file and tries a non-blocking exclusive flock. It exits 0 only if the open works and the flock fails with EWOULDBLOCK. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. This is a hand-written copy of something the suite probably now does in one place: run a small piece of code in another process, with a known identity, and report its exit code. If the binary drops privileges, a bare fork inherits whatever identity the parent has at that moment, and the test says nothing about it. That is fragile.

I will switch to testing_support::runPrivileged from linux/unprivileged.h. I pass it a lambda that does the same open and flock and returns 0 or 1, and I expect a result of 0. The lambda's int parameter is not needed here. The helper also fills an output string, which I declare next to error. The logic of the check stays the same, so the test still proves that a second process cannot take the lock while the first holds it. Once sys/wait.h and the manual wait are gone, this file has no fork handling of its own left.

The StateDirectoryTest fixture only saved XDG_RUNTIME_DIR in SetUp and restored it in TearDown. I am folding its two tests into one plain test, KeymapStateDirectory.IsAPrivateFolderInTheRuntimeDirectoryOrOneOfItsOwn. That test points the variable at a temp dir and expects the quorvelle folder there with mode 0700. It then makes the folder 0755 and expects a refusal. Next it replaces the folder with a symlink and expects another refusal. Finally it unsets the variable and expects the /tmp/quorvelle- folder named after geteuid(). That drops the fixture, and cstdlib with it. The catch is that the test now leaves XDG_RUNTIME_DIR unset when it finishes. I still need to check whether any other test in this binary reads that variable, or whether the harness runs each test with its own environment. If one does depend on it, I keep the restore.

The fallback check compares against geteuid(), so it follows whatever identity the test runs as. That fits a suite that drops privileges, but the /tmp folder it creates persists between runs. If an earlier run as another user created it, the ownership check may refuse it. That edge case needs a look, but it does not change the assertion.

In KeymapApplierTest, the state file was checked through readAll, which maps any readFile failure to "<missing>". A file that exists but cannot be read, for example because of a permission change under the new identity, would then pass as missing. What the test actually wants is that no keymap-state file was written when no device could be used. So I check that access with F_OK fails, and I delete readAll because nothing else uses it.

To confirm the change, the lock test must still fail if the lock is not held. The directory test must still cover the exact mode, the refusal of 0755, the refusal of a symlink, and the per-user fallback. The applier test must fail if the state file is created at all, whether or not it can be read.